Several sources no longer match what the project's code formatter produces. Requires-clauses, short function bodies and long initializer tables are laid out by hand, so a formatting check flags them. Running the formatter over these files should change nothing, and behaviour must stay exactly as it is.

The templated `TensorShape` constructor takes any input range of `std::uint32_t` that is not itself a `TensorShape`. Its requires-clause is indented two spaces under the template header, with the declarator on its own line. The formatter version the project probably uses lays this out differently. It places `requires` flush with `template`, wraps the second conjunct, and attaches `TensorShape(const Extents& extents)` straight after the closing parenthesis with no space. That reads oddly, but it is what the tool emits, and fighting it by hand would only fail the check again. The two conditions, their order and the member initializer stay exactly the same, so overload resolution and the exclusion of `TensorShape` itself do not change.

The same pass touches other sources: `Tagged`'s requires-clauses, short one-line functions that need unfolding or folding, the long inference-case table rows, and comment alignment. No test needs to change. The existing shape and inference tests should simply still pass, and the format check should come back clean.